The PVA validator rejects two things our ICMS/IPI file writes today. On an exit, items with CST 030, 040, 041, 050 or 060 carry whatever base, rate and ICMS the ERP has, but the validator wants 0 there. C176 names the item's last entry even when that entry is a producer's invoice (model 04), and the register only takes model 01 or an NF-e. Such files should write 0 in those columns, or leave out that C176. Each case should go in the generation report, with the document and the ERP's figures, so the user can see what changed and finish it in the editor.

Going by how the suite is set up, generation probably copies the ERP's ICMSBASECALCULO, ICMSALIQUOTA and ICMSVALOR straight into each C170 of an exit whatever the CST is. It probably also writes a C176 for any last entry it finds in KARDEX, taking COD_MOD_ULT_E from the entry's MODELODOCUMENTO. Both give files that fail validation, and the user only finds out in the validator, far from the invoice at fault. I want the generation tests to pin the corrected output and the report's wording, so the rule cannot drift.

For C176 I take invoice 9001's ST item, zero its own ST value, set its unit price to 10, add a KARDEX entry for entry 501 on 5 March, and loop the model of entry 501's NF over 55, 01 and 04. Models 55 and 01 should give a C176 whose COD_MOD_ULT_E is that model, with no C176 note in the report. Model 04 should give no C176 at all. It should give exactly one note, which names document 9001, item 1, field COD_MOD_ULT_E and value "04", plus the entry's number, date, quantity and unit price, because the user must type the register in by hand. I also check that some report entry for C176 tells the user to fill in the C176 in the editor. That needs std::any_of, so the file needs the algorithm header. Every loop iteration tears down dm2, dm and the Ambiente and builds them again, because the data changes are destructive.

For the exit items the cases are item 2 of 9001 (CST 060, 50.00) with base, rate and ICMS all set. A second case writes CST '60' without the origin digit, which has to count as the same situation. A third has only a base on CST 040, so the field named is VL_BC_ICMS rather than ALIQ_ICMS. A fourth is CST 041 with nothing, which must give no note. A fifth turns the entry's item into CST 060 with 18%. Entries keep the supplier's figures, so C170 item 1 of document 501 must still read 60|100|18|18.

In every case the exit item's three columns are 0. Its C190 rows other than CST 000 have rate 0. A note, when there is one, reads "base X, alíquota Y e ICMS Z do ERP: gravados 0". Its Motivo text starts with "registro C170 com CST ", so the report groups by CST and rate, and it is not a Recusa, since the file stays valid.

Zeroing the items has a knock-on effect on an existing test, DocumentWithAnItemThatBooksNoIcmsTakesItsItemsTotals. Its expectation for the case where one of two items books ICMS reads 0.1235 in the C190 columns today. The C190 should be the sum of its items as the file writes them, which is the two-decimal value 0.12. So I change that expectation and reword the comment to say so, and leave the document totals of 0.12 alone.

The same rule reaches other registers, and the companion tests cover them. C850 zeroes CST 040, 041, 050 and 060 but not 030, because the validator's list differs there. C590 zeroes its columns and C500 follows. D590 has no such rule and keeps its figures. Helper code for a row being written, like the printer-file import, probably shares the same check. Here I keep to C170, C190 and C176, and I assert the C170 note text exactly so the wording does not drift quietly.